The test helper that rewrites a single 5.TLX file in a temporary folder and then scans and loads it runs slowly, because the rewrite truncates an existing file. The test suite should stay quick while still checking the same scan-and-load behaviour for each byte pattern.

ScanAndLoad writes the given bytes to 5.TLX in the folder and then calls ScanDataFolder and checks puzzleLibrary.count(). Callers probably reuse one QTemporaryDir for many byte patterns, so every call after the first overwrites an existing file. WriteBytes likely opens it with truncation. On ext4, truncating a file that already holds data forces that data to disk, and repeated calls add up to a slow test.

The simplest fix is to remove the file first with std::filesystem::remove, so the write always creates a fresh file and never truncates. remove on a missing path just returns false and does not throw, so the first call is fine. I will compute the path once and reuse it for both the removal and the write, and include <filesystem>. The alternative, giving each call its own folder, would touch every caller. The test assertions stay the same, and only the speed should change.